Loading a large frame from disk is slow because its voxels come in through one sequential read of the stream. Frames from regular files should load much faster by using the machine's parallelism, while keeping progress reporting, user stop, truncation checks and the stream's position afterwards.

Today PR_FrameReadFile validates the header against the bytes left in the stream. It allocates the frame and prefaults it in 64 MiB steps, then freads the voxels in 16 MiB slabs on one thread, calling PR_SendMessageInterval after each slab. For big frames one thread does both the copying and the page faulting, so I plan to split the file case into pieces of 8 MiB. Each piece is read with pread into its own place in frame->data under tbb::parallel_for, so every thread faults in its own pages. pread takes explicit offsets and leaves the shared FILE position alone, so I use it rather than fread. Afterwards I fseeko to the start plus the voxel bytes, so the stream stands after the voxels as before. That matters for whatever reads the next record, and the header comment should say so.

Pipes and other streams that are not regular files cannot be pread, so when S_ISREG fails I fall back to the old slab loop, moved into its own helper. With show set I group pieces eight at a time (64 MiB) and report and check for a stop between groups. Without show, one group holds everything. A pread that returns nothing or fails sets a shared atomic flag that the loops check, and the read fails. Tests should check that voxels read from a file are byte-identical to the same frame read through a pipe. They should also check the stream position after reading, that a truncated file gives null, and that a stop fails the read.